A few lines in this command-line tool run past the project's line-length limit (probably 120 columns), so the formatter or style check flags the file. These should be reflowed to fit within the limit. Nothing the tool prints or does should change: the usage error for unknown commands and options, and the non-UTF-8 byte warning, must stay word-for-word the same.

Three places are too wide. The first is the one-line body of FontLayout::fitsFontFile. The second is the fprintf call in warnAboutUndrawable that warns about a byte that is not UTF-8 text. The third is the usageError call at the end of main, which builds "unknown option" or "unknown command" inline with a conditional. A formatter-style continuation for the last two leaves awkward deep indentation, so I am restructuring them. fitsFontFile gets a normal multi-line body, and its condition stays as it is. The warning string is split into two adjacent literals. The compiler joins them, so the text and the %02X byte argument are unchanged. In main I pull the test into a local bool named option, which keeps the usageError call on one readable line.

Behaviour must be identical. The option test is still command.size() > 1 && command[0] == '-', so a bare "-" is still reported as an unknown command. The string concatenation order is unchanged too. Neighbouring lines such as stripPixels already fit and can stay as they are. No other code depends on these being one line. If a test exists, it should check the exact text for an unknown "-x" option, for an unknown "x" command and for "-", plus the warning text for a stray non-UTF-8 byte.